The window's job tables are picked by bare integers. 1 means the running/transcoding table, 2 means completed, and 3 means the recycle/deleted table. These numbers show up in the row lookups, the row counts, the job-ID query, the context-menu handlers and the tests. A reader has to remember the mapping, and a wrong or out-of-range number still compiles without complaint. I want the table choice to be expressed by name, with the compiler rejecting anything that isn't one of the three tables. Behaviour stays exactly as it is. Tests should read clearly too.

Today the widget methods pass literal ints down to the tables helper. The lookups UIOp_GetJobRow_Running, _Completed and _Del call tables->FindJobRow with 1, 2 and 3. The UIOp_GetRowCount_* methods call RowCount with the same numbers. The three customContextMenuRequested slots call ShowJobContextMenu(int tableNumber, ...), which hands the int on to menus->ShowJobContextMenu. UIOp_GetJobID takes an int table and forwards it to tables->GetJobID. The meaning of each number lives only in the method names around it, so a caller like the test that asks for UIOp_GetJobID(3, 0) has to know that 3 is the recycle table.

I'll use a scoped enum, JobTable, with Transcoding, Completed and Recycle. A scoped enum won't convert from int implicitly, so any leftover literal call becomes a compile error rather than a silent lookup in the wrong table. Named int constants would read better but would still accept any int, so they don't give that guarantee. I'm keeping the enumerator names to the three tables that exist; "Transcoding" matches what the running table holds.

The signature changes ripple outward. UIOp_GetJobID and ShowJobContextMenu in the widget header take JobTable. Probably the tables helper's FindJobRow, RowCount and GetJobID need the same change, and the menus helper's ShowJobContextMenu too. I still need to check whether those helpers compare the value against numbers or switch on it internally. Any switch should cover all three enumerators, and whatever they did for an unknown number should now be unreachable or explicit. If anything persists or logs the table number, it needs a look so the stored values keep their current meaning.

The tests should move to the named values and keep their existing expectations. Running-table lookups for a completed job still return -1. UIOp_GetJobID on the recycle table at row 0 still returns the deleted-completed ID. Asking the transcoding table for row 99 still gives an empty string. A snapshot that finishes a job still moves its row from Transcoding to Completed. The benchmark that drives update_jobsProgress_mainWindowUI must still build against the new signatures.